Running a helper tool currently gives me nothing until it exits, and then only all of its output at once. Some helper commands report progress line by line, and the app should be able to act on each line of standard output as it arrives, awaiting its own handling before more is read. If that handling fails, the tool should be stopped and the failure reported. A timeout, or the caller asking to stop, should let the tool exit cleanly before it is killed. Output that background children write after the tool exits should be kept, and the tool should inherit none of the app's open descriptors.

Today `runHelperProcess` builds a `QProcess` with a `setsid` child modifier and waits for `started`, then for `finished`. A `watchForHang` coroutine sends SIGKILL to the whole group when `timeout` passes on the clock. `GroupReaper` kills the group if the caller drops the run. Only after `finished` does it call `readAllStandardOutput` and `readAllStandardError`, and it maps a `CrashExit` to 128 plus the signal. This gives me no point at which to hand on a line while the tool runs, and no way to slow the tool down while a consumer is busy. It also ties the end of the run to the tool's exit, not to the pipes closing, so bytes a background child writes afterwards can be lost. I also can't say exactly which descriptors reach the child.

I'll move process creation into a small `HelperProcess` that exposes the pid, the stdout and stderr fds, an exit fd, `exited()` and `reap()`. I'll drive it with three `QSocketNotifier`s instead of adapting `QProcess`. Rather than asking `QProcess` to stop buffering, I read the fds myself. A non-blocking `drain` loop reads until EAGAIN and reports end of file. The stdout notifier turns itself off after each drain, and the loop turns it back on only when the chunk has been taken and the current line delivered. That pauses the tool on a full pipe while the sink works. stderr keeps draining freely so the tool can't block on it. The loop ends only when both pipes are at their end, or the group was SIGKILLed, and the child has exited. I need to check that the crash-to-128+signal mapping now lives in `reap()`, and that launch failures and dropped runs are handled by `HelperProcess`. `RunEnd` only marks the run ended and cancels the watch. It no longer kills the group the way `GroupReaper` did.

Stopping becomes one path. A `watch` coroutine sleeps for `timeout` on an `interrupt` token. It wakes either on timeout (setting `timedOut` unless the run already ended) or because the run called `stop()`. Either way it sends SIGTERM to the group. It then waits `helperStopGrace` on a separate `finish` token and sends SIGKILL. After SIGKILL it marks `killed` so the loop stops waiting for pipes a surviving grandchild might hold open. `signalGroup` checks `ended`, so the group is never signalled once the run is done with it and the pid may have been reaped.

Line handling follows the header's contract. I split at LF only and keep any CR. An unterminated last line is delivered once stdout ends, and each line is UTF-8 decoded and awaited. When the sink throws, I store the exception, call `stop()`, and drop any later stdout. I keep looping until the tool has exited and been reaped, then rethrow the sink's error before checking for a timeout. Without a sink, chunks just accumulate. The shared `RunState` carries a `std::optional<Wakeup>` waiter that is reset on each pass, so a notifier firing while the loop runs simply wakes the next await.

Elsewhere, `writePrivateFile` has to switch to `mkostemp` with `O_CLOEXEC`. Otherwise a credential temp file written on another thread could leak into a helper started at that moment. The header gains the sink type, the grace constant, and the new default argument. The timeout warning now says "stopped" rather than "killed".

Tests should use the fake helper's new chunks with `wait_for` files. They should show that a line reaches the sink before the tool writes the next one, and that a line split across chunks arrives whole. They should check that stderr output from a background child after the tool exits is still returned. A sink that throws should stop the tool and rethrow its own error. `ignore_term` should show SIGKILL arrives after the grace period on a timeout. The descriptors the fake helper logs should show that none of the app's descriptors are passed through.